The Core constructor and destructor currently know every detail of how the CPU execution stack is assembled. That covers the execution control, the image catalog, the dynarec executor, the native dispatcher, the override-differential setup and its config-error refusal, and the function-reach report. The psx core therefore depends directly on a row of runtime/cpu headers. Execution assembly should be owned by the CPU side so the core only asks for a built execution stack and tears it down in order. The same accessors and config-driven behaviour must stay available.

Today the constructor creates four separate unique_ptrs: executionControl_, imageCatalog_ (from codeRevision), executor_ (with the dynarec fallback policy), and dispatcher_. It then reads override_differential_config. If the parsed config carries an error it refuses, and if it has selectors it attaches an OverrideDifferential to the dispatcher. Separately, a non-empty function_reach_report_path attaches a FunctionReach to the executor. All of this pulls six runtime/cpu includes into core code. The header also forward-declares the cpu classes purely to hold those pointers. The header is already being reshuffled so Core-owned types such as owner_ledger, store_watch and ot_attr sit under psx/core. The execution wiring is the remaining piece of CPU policy living in Core.

I plan to collapse the four pointers into a single member struct with control, catalog, executor and dispatcher fields. A CPU-side builder fills it from the Core reference. The constructor then shrinks to one call. Header accessors keep their names and dereference the struct fields, so callers stay unchanged. I'm keeping field-by-field resets in the destructor rather than relying on member destruction order. The original order was dispatcher, executor, catalog, control, and later pieces hold references to earlier ones, so that explicit order must be preserved. The reset of gpu_ stays last.

The builder has to reproduce the exact ordering. The catalog must exist before a FunctionReach that references it. The differential refusal path must keep behaving the same when config.error is non-empty. Nothing should be attached when the selectors or the reach path are empty. The builder still needs a look at the include it is declared in, since core.h must see the struct type. A test should build a Core with differential selectors set, with a malformed differential config, and with a reach path set. It should confirm that attachment and refusal behave as before and that destruction runs cleanly.